The save path still manages several resources by hand. It disposes GDI+ bitmaps, closes process handles and relies on each return path remembering to do so. The document's decoded bitmap is now an owning smart pointer, so the code that borrows the raw bitmap no longer compiles as it stands. The save code should work with the owned bitmap and release every bitmap and handle it creates automatically, whatever path it leaves by. Dialog strings are also looked up by bare numbers, which are hard to read and check. They should use the named string keys.

In the save file, the verification lambda inside SaveReplacing seeks the stream to its start and decodes it into a raw GpBitmap named check. It reads the width and height and then calls GdipDisposeImage by hand, but only inside the if (check) branch. WriteResult copies document.decodedBitmap straight into a GpBitmap* local. RunMetadataCopy closes process.hThread right after the child starts and closes process.hProcess only after the wait and the timeout handling. Any early return added between those two points would leak the process handle.

The main cause is the change to ImageDocument. decodedBitmap becomes a ScopedGpBitmap and ScopedGpBitmap moves into base/scoped_win.h, so the plain assignment in WriteResult stops compiling. WriteResult only borrows the bitmap, so it should take decodedBitmap.get() and keep the raw pointer as a non-owning view. It must not move the bitmap out, because the document still owns it, and the stream it reads from is declared first so that it outlives it. The same pattern serves the check bitmap: decode into a raw pointer, hand it to a const ScopedGpBitmap at once, and read the dimensions through get(). The decoded flag is still worked out from the status and the raw pointer before the wrap, so the comparison stays the same. The bitmap is now disposed when the lambda returns instead of inside the branch.

For the child process I could keep the explicit CloseHandle calls and check every path. The project already has ScopedHandle, and ScopedFile is used the same way in the loader, so wrapping both handles is more consistent. The thread handle will now live until the function ends instead of being closed right away. That is harmless, because the code only waits on hProcess, never on the thread. The process handle must stay open while gProcessWaiter waits on it. After the wait, the code reads exitCode and deletes the exiftool temp file, and the scoped wrapper holds the handle open through those steps too. Both handles are closed on return, after the source copy is deleted, which was the last step before anyway. The earlier failure return, taken when the process cannot be started, comes before the wrappers exist, so nothing is closed twice.

Str(48) and Str(8) become Str(kStrJpegQuality) and Str(kStrSaveAs). I am assuming these named constants exist in the strings header with the same values, and that should be confirmed. Elsewhere, the corpus test has to compare decodedBitmap.get() against the pointer it captured before the load, and other readers of decodedBitmap probably need the same .get().

Tests should check that a save over the loaded file still verifies the written stream's width and height and rejects a mismatch. They should check that a metadata copy that times out still reports kTimedOut and removes the temp file, which is easiest with the injectable gProcessWaiter returning a timeout. The damaged-file corpus test should show that a failed load leaves the decoded bitmap pointer unchanged. A handle-count or leak check around repeated saves would confirm that nothing is left open.